In the batch audio utility tests, when a run that should succeed fails instead, the test goes on to read the expected output WAV anyway. That read fails on a missing file and buries the real failure under a second, confusing one. The output's sample rate should be checked only after the run has succeeded.

Two table-driven tests, WhatChangesDuringTheRunIsNeverReplaced and OpenFileLimits, follow the same pattern for rows with an empty error. They EXPECT the exit status to be 0, printing the captured stderr, and then unconditionally call audio::read_wav_file on the written path to check that sample_rate is 48000. EXPECT_EQ does not stop the test. So when the run fails, the read goes ahead on an output that probably was never written. It likely throws or reports a second failure, which can cut the loop short before later rows run and hides the stderr message that explains what actually went wrong.

I considered switching the status check to ASSERT_EQ. That would abort the whole table on the first bad row, and I want every row to still be reported. I am keeping the non-fatal EXPECT on status and guarding only the read behind the same status condition: status in the first test, run.status in the second. In OpenFileLimits the written path is worked out before the guard, but that is only a directory check on the input plus path arithmetic and reads no output file. The else branches for expected errors stay as they are. The tests should still fail exactly once with the stderr when a run unexpectedly fails, and the sample-rate check should be unchanged when a run succeeds.